Expression evaluation copies far more text than it needs to. Every operand's token is copied into the value stack before any operator touches it, and every term is copied even when a `$` substitution will overwrite it right away. Evaluations run often and nest through placeholder values, so this copying adds up. I want operands read where they already sit, and new text produced only when an operator makes a result or a substitution makes a term. Every result must stay exactly as it is today, including division by zero and expressions without operands.

Today `Evaluate` keeps an array of `std::string` as its value stack. Each operand it meets in the postfix list is assigned into the next slot, which copies the token's text, and `ApplyOperator` then rewrites the left slot in place. Most operands are consumed by exactly one operator and then discarded, so that copy buys nothing. `SubstituteTerms` behaves the same way: it assigns `token.text` into the term and only then checks for the dollar mark, so a dollar term is copied and then overwritten by `SubstituteDollar`.

My plan is to make each stack slot either point at the operand's token or own a result string. A slot exposes its text as a `string_view`. Pushing an operand only sets the pointer. The operators move to a form that reads two views and writes into a separate output string. The header states that this output must not be either operand's text, because the left view may point into the very slot that receives the result. `WriteLogical` copies the left text and changes its first character, so writing into the slot directly would alias its own input. For that reason the result goes into a scratch string held in `EvalScratch`, and I swap it into the left slot's owned string afterwards. The swap keeps both buffers' capacity, so they are reused across steps and across evaluations at the same nesting level. Once a slot receives a result its token pointer is cleared, and a pushed operand sets the pointer again, so stale owned text in a reused slot is never read.

In `SubstituteTerms`, the dollar check now reads `token.text` directly, and `SubstituteDollar` takes the source text and the output term separately. Its definition and any other callers still need a look. Plain names keep the copy, because the placeholder lookup reads the term.

`Evaluate` now hands back a `string_view` instead of a pointer, and an empty view replaces null for an expression without operands. `EvalExpression` then passes it straight to `IsTrueText` and `ReadValueNumber`. I must confirm that the empty text reads as not true and as the number 0, so that this case still returns 0. The view points into either the token slots or `values[0]`, and both live in the evaluation level until `EvalExpression` returns, so it stays valid. The stack-full check and the `count < 2` guard stay as they are.

Tests should cover several cases:
- arithmetic that wraps in 32 bits;
- comparisons;
- a logical operator whose left value is longer than one character, which must keep its tail;
- a chain where a result feeds into the next operator;
- an operand pushed into a slot that held an earlier result;
- division by zero returning 0;
- an empty expression returning 0;
- dollar and placeholder terms, including nested evaluations;
- an expression that overflows the value stack.